When the node stops because of Ctrl-C, kill or a closed terminal, its status file is left as the last heartbeat wrote it. The file also does not say which process wrote it. As a result, the status command cannot reliably tell a stopped node from a running one, and the figures it reads may be a full period out of date. The node should write the status file once more with its final figures when it stops. Each write should record the writing process's id, and uptime should count from when the node started.

Right now heartbeat_task reads the clock's monotonic time when it begins and keeps that start time to itself. After each status_period it asks node_status for the figures, prints the status line, and saves state_snapshot(status, uptime, now) to the state path. The heartbeat loop is the only place that writes the file, and the snapshot holds nothing that identifies the writer. The mined figure on the status line comes from core::to_ovk printed with "%.2f".

The stop path makes this worse. The node only ends when run_node returns an error. It saves the ledger then, but it never writes the status file. Once signal handling lets the node stop cleanly on SIGINT, SIGTERM or SIGHUP, the file has to be brought up to date at that point. The final write also needs the same start time the heartbeat uses, or the reported uptime would be wrong.

My plan is to pull the write out of the loop into a coroutine, write_status_file. It takes the node and a small value that holds the path, the start instant and a shared mutex, and it returns the status together with the uptime. The heartbeat then just awaits it and prints the line from what comes back. The start instant is captured once by StatusFile::starting_now. Because the value is passed in rather than kept inside the task, the stop path can use the same one. I could have left the start time inside heartbeat_task and duplicated the snapshot logic in the stop code, but then the two writers would compute uptime differently and could write the file at the same moment. To prevent that, the save happens under a lock held through a pointer shared by every copy of the value. Only the save needs the lock. The status query is awaited outside it, so no coroutine suspends while holding the mutex.

For the stop path I add write_status_file_now. It spawns the coroutine on the runtime with use_future and blocks on get(). This works only when the caller is not running on that runtime, which is true for the thread that waits on the node's run. Each snapshot gets a pid taken from getpid() and cast to uint64_t. state_snapshot gains that parameter, so the process id is supplied by the caller and tests can pass a fixed value. I also switch the status line's mined figure to the string from core::ovk_rounded. The status command drops its own to_ovk-based formatter too, which keeps the money formatting in one shared place.

Other code has to change along with this. NodeStateFile needs a pid field, and its save and load probably need to carry it. The node-start code has to build the value once, hand a copy to start_heartbeat_task, and call write_status_file_now from its stop routine after the ledger save. The value is optional there, because in pool mode no status file is written. The status command should probably use the recorded pid to decide whether a node is running, and that code still needs a look. Every existing call site of start_heartbeat_task and state_snapshot has to move to the new signatures.

The tests should pin down two things. First, state_snapshot puts the given pid into the file. Second, the heartbeat's saved file carries the current process's getpid(), while the existing checks on height, hash, supply, updated_at and the printed lines still pass. A test of the stop-time write would be worth adding as well, checking that uptime counts from the start instant passed in.